A few lines in this test helper and in related sources run past the project's column limit. That breaks consistent formatting, and an automated formatter check would probably flag them. The aim is to bring these lines within the limit in the project's usual wrapping style, with no change in behaviour, so the whole tree passes the formatter cleanly.

The scratch-mount helper in this file has two constructs that differ from the formatter's output. One is the constructor's QProcess::execute call that mounts a tmpfs with a size option on the temporary directory. The other is the one-line Entries() accessor that lists the directory with hidden entries included and dot entries excluded. Only Entries() is longer than the column limit the rest of the code keeps to; the mount call fits within it but is wrapped differently. Nothing is wrong in how they work; they just don't match the formatter's output.

I'll reflow them the way the formatter would. The mount call breaks after the program name and puts the argument list on its own continuation lines. Entries() becomes a normal braced function body. The argument order, the "size=" concatenation, the flags and the "== 0" comparison stay exactly as they are. Related files need the same treatment: long EXPECT_EQ lines and ternaries get wrapped, a short function body is expanded, a range-for list is repacked, and the gtest include moves in one test. No new test is needed. The existing mount and remount tests should keep passing unchanged, and a formatter check on the files should report no diffs.